Tests that only make sense as root each check for root in their own way, with a hand-written geteuid test and a free-text skip. Some define the "nobody" uid themselves, and one such test has no root check at all. Root-only tests should skip consistently, with a readable reason, and share one definition of the other user.

In the web browser test the root-only case opens with `if (::geteuid() != 0) GTEST_SKIP() << ...`. The planted-files test does the same with an unqualified geteuid, and it keeps its own `constexpr uid_t kOtherUser = 65534`. The upload routines test also plants files of uid 65534, but it never checks for root, so it probably fails for ordinary users instead of skipping. A shared support header, included as "support/privileges.h", should give a `ZUV_SKIP_UNLESS_ROOT(reason)` macro and `testsupport::kOtherUser`. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, and a function could only return from itself.

In this file I swap the inline check for the macro and keep the reason text. Nothing else in the test changes: the ScopedEnv setup and the assertions stay as they are. A normal user should see a skip with the reason, and root should still run the sandbox-refusal check. The same swap goes in the other two test files, and the upload test gains the guard it lacks.